The dialogs test for a new music file wanders off its subject. Midway through, it detours to check that after MP3 files are picked in the general open dialog, an event sound's chooser lists wave files again. That is unrelated to playing a new music file and makes a failure harder to read. The test should keep to its own behaviour, and the file should drop includes it no longer needs.

Right now the test `ANewMusicFilePlaysAtOnceThoughSwitchedOff` calls `frmOpen::choose` with an MP3/WMA/MP2 filter on "tune.mp3". It then opens the first event sound's chooser, cancels it, and compares the listed files against three WAV names. Only after that does it get back to its point: the first event sound's label still reads "Fanfare-for...ling-blocks", and picking LEFT1.WAV updates it. The filter-reset detour is a separate behaviour. The other test files are being trimmed the same way, losing intermediate asserts and one-off helpers, so I'm pulling this one out rather than moving it into a new test here. Whether the wave-filter reset still needs its own test somewhere is worth a look.

I'll keep a single `pickFile` on `cmdOpenFirst` that cancels with an empty choice. The label check after it still covers "cancelling leaves the label alone". With the `frmOpen` call gone, the `chooser/file_chooser.h` include is probably unused. `support/answer_modal.h` and `<QTest>` probably are too, but I need to confirm nothing else in the file uses them before dropping all three. I also need to check the earlier uses of `listed` still compile once this assignment is gone.